Every upload sends the whole page again: the HTML file and every picture, even when nothing has changed since the last upload to that server. On a slow line, or for a page with many pictures, that wastes a lot of time. A file should be skipped when it arrived before and is still on the server unchanged. Anything that changed locally, or was deleted or cut short on the server, must still be sent. If the server cannot say what it holds, the files must be sent anyway. A way to force every file to be sent is also needed, and the person should be told how many files were skipped.

Today `SendFiles` calls `StoreFile` for the page and then, if the page arrived, for each picture in turn, unless the upload is cancelled. Nothing is remembered between runs, so there is no way to tell that a file is already on the server. The session needs a memory of what it sent, and a way to check that memory against the server before it trusts it.

The memory will be a record of earlier uploads in a file the caller names. Each entry is keyed by the server (protocol, user name, address and directory) and the remote path, and holds the size and a SHA-256 of the content. I hash the content instead of comparing dates so that a file saved again without real changes still counts as unchanged. The record alone is not enough, because someone may delete or shorten a file on the server. So before skipping a file I also list its remote folder and require a file of that name with the same size. I list once per folder and cache the result. That costs one request per folder, where asking for each file's size would cost one request per file. If a listing cannot be read, I cache it as empty, so every file in that folder is sent. I reset `m_ftp.ErrorCode` to 0 after listing, so a refused listing does not count as an upload error.

There are some edge cases. If a local file cannot be opened or hashed, its hash stays empty and it goes to `StoreFile` as before, which reports the failure. If the record cannot be loaded, no file is skipped. The same is true when no record file is named, or when `SendAll` is set. With `SendAll` the hashes are still computed and whatever arrives is still recorded, so the next run can skip again. A file at the top level has no slash, so its folder is the empty name and its listed name is the whole path. A name missing from the listing is compared as -1, which never matches a real size. Only files that actually arrived are recorded. The record is saved after the transfers whenever a record file is named, even if the upload is cancelled partway, so partial progress is kept.

This needs more than the session. The FTP client has to capture a directory listing and return names with sizes, which probably means a custom listing command and a capture buffer. A class has to load, query, update and save the record. The header needs `RecordFile`, `SendAll` and an `Unchanged()` count. The session reports the count as "N unchanged files were not sent again." or "1 unchanged file was not sent again.", but only when something was skipped and the upload was not cancelled.

The test should upload once and check that all four files were stored. It should then change things and upload a second time to the same server at the same port. With no change, nothing should be sent. After a picture changes locally, only that picture goes. After a file is deleted on the server, only that file goes, and the same for a file shortened on the server. When the server refuses listings, everything is sent again, and the same when the caller asks for every file. In each case `Unchanged()` should equal four minus the number sent, and the status message should match that count.